A program on the block list that sits in a watched folder can still be started if the person running it first bind-mounts that folder somewhere else in a mount namespace of their own. Any user can do this inside a user namespace. Started through that other mount, the program runs, whether by exec or through the dynamic loader. It should be stopped exactly as it is at its real location. The block notification should name it by its path in the watched folder, not by the private mount path, which means nothing to the monitor.

Today `ProcessEvents::areaOf` first checks the event's mount against `mountIds_`. If the opener's path cannot be read, it gives up with `Area::Unknown`. Otherwise it prints each watched folder's path from its descriptor in `folders_` and asks `isWithin(*path, root)`. That is a pure string test on the path as the opener reached the file. When the opener bind-mounts the watched folder, or one of its subfolders, at some outside directory in a private mount namespace, the printed path begins with that outside directory. It is not under the folder's root as this process sees it, so the file is judged `Outside` and the program runs.

The fix has to find the file again from this process's point of view rather than trust the opener's path. I plan to take a file handle of the event descriptor with `name_to_handle_at` and reopen it with `open_by_handle_at` through the watched folder's own descriptor. Then I print the path of the reopened descriptor, which is the path as this process reaches it. If that lies within the folder's root, the file is inside, and `*path` is replaced with it so the report names the real location.

I prefer this to other routes. Comparing device and inode would need a walk up the tree. Resolving paths through the opener's `/proc` root would still depend on the opener's namespace. One catch is that `open_by_handle_at` does not accept an O_PATH descriptor as its mount argument, so `folders_` has to hold ordinarily opened folders. Opening a directory does not wait on a permission event, because the host only asks about files, so that is harmless. The reopen itself uses O_PATH only.

Edge cases need care. A filesystem that gives no handles makes the lookup fail, and then the old answer stands. A file whose opener path is unreadable should no longer be written off at once: I keep an `unknown` flag and still try the handle route before settling on Unknown. A hard-linked file may come back under a name other than the one the opener used. It counts as inside if the name found again lies in the folder. Each folder whose own path cannot be printed is skipped rather than ending the search.

For the tests, I also want to tidy the repeated root checks into a `SKIP_UNLESS_ROOT(reason)` form. That macro probably belongs in the shared test support and needs a look there. The new test copies `touch` into a `sub` folder of the watched scratch and makes an empty `view` outside the watch. It lists the copy, then runs `unshare --mount --propagation private` with a shell that bind-mounts and execs. There are three cases: the whole scratch bound at the view, the `sub` folder alone bound at the view, and, when `kLoader` is present, the sub-folder case started through the loader. Each must be stopped, which `expectStopped` shows because the marker never appears.

Stopping alone is not enough for the test. It also has to wait on the collector for `NotifyProcessBlocked` with the child's pid and check that the notification's `imagePath` equals `ntPathOf(listed)`. That pins down that the report uses the watched path and not the view's path. The test needs root for fanotify and mounts, even though the scenario it models is open to unprivileged users. It closes the client and unloads the filter at the end, as the neighbouring tests do.